The command-line front end can only choose a bare command. `pastiq start` cannot queue a file's text, or text read from standard input with "-". `pastiq status` cannot keep printing as the session changes. Users want both for scripting and panels. Bad arguments should get a specific error message, not just "unknown command".

Today parseDesktopArguments returns only a DesktopCommand. The caller, and ControlClient::run, therefore get nothing beyond which verb was typed. Any option after `start` or `status` has nowhere to go. The invalid case can only print "unknown command" with the first argument. I considered adding more enum values such as a follow-status command, but that does not cover a file path. It would also scatter variants of the same verb. Instead I am returning one request: the command, an optional text file (with "-" meaning standard input), a follow flag, and an error string for invalid input. A defaulted operator== lets tests compare whole requests.

The header needs the optional and string includes. The caller switches on request.command and prints request.error. ControlClient::run then takes the request plus an input stream, because `start -` reads from it. Existing tests should now compare .command. New tests should pin down that `start FILE` and `start -` fill textFile and `status` with follow sets the flag. Unknown options, or a missing file argument, should give invalid with a useful error.